The code is wrapped at a narrower column than the project now wants, so short constructor initializers, calls and declarations are split over several lines for no reason. Please reflow to the wider limit so the code reads in fewer, fuller lines, with no change in behaviour.

The `RuntimeException` constructor splits its member initializer list onto a second line. The `std::unique_ptr` in `Demangle` that holds the result of `abi::__cxa_demangle` breaks its argument list the same way. Both fit on one line once the column limit is raised, and so does the inline `UnhandledException` override in `App`, while the `UnhandledErrorText` declaration still needs two lines. The backslash column in `TK_DECLARE_EXCEPTION` also moves in to sit just past the macro's longest line. I'm treating this as a formatter-driven reflow rather than hand-joining a few lines, so the rest of the project stays consistent. Other files probably need the same pass, and the formatter config still needs a look to confirm the new limit.

Nothing semantic changes. `CaptureStack(2)` keeps its skip depth, and `Demangle` still returns the demangled name when status is 0 and falls back to the raw name otherwise. A clean rebuild and the existing tests are enough. A useful check is that an unhandled error still reports the right class name and stack.